The two iconv conversion loops in this file, one that encodes code points into the active code page and one that turns ANSI text into UTF-8, are near copies of each other that have already drifted apart. The ANSI-to-UTF-8 path never flushes the converter at the end. The encoding path skips four bytes after an unrepresentable character without first checking that four bytes remain. I want a single conversion routine that both callers share, so that buffering, flushing and the handling of illegal sequences behave the same way. Results for valid input must not change.

Today `EncodeToActiveCodePage` and `AnsiToUtf8` each run their own loop around `iconv`. Each loop writes into a 4096-byte stack buffer, appends what was produced and retries on `E2BIG`. The encoding loop treats `EILSEQ` as an unrepresentable code point: it appends '?', then advances `in` by 4 and lowers `inLeft` by 4. It then calls `iconv` once with null input to flush any shift state. The ANSI loop returns false on any error other than `E2BIG` and never makes that flush call.

The two loops differ in how they handle an illegal sequence and in whether they flush at the end, so I want one function that takes the illegal-sequence choice as a parameter. I'll call it `Convert`. It takes the converter, the input by value (iconv needs a writable `char*`, and the encoder can move its scratch string in), an `illegalStride`, and the output string. A stride of 4 reproduces the UTF-32LE encoder's '?' substitution. A stride of 0 means an illegal sequence fails the conversion, which matches what `AnsiToUtf8` does now. I prefer this to a boolean plus a hard-coded 4, because the byte width belongs to the caller, which is the one that chose the source encoding.

For edge cases, the shared function bails out when `inLeft < illegalStride`. Today the encoder would step past the end of the input and wrap `inLeft` around if that ever happened. With UTF-32 input it probably can't, but the guard costs nothing. `EINVAL` (an incomplete sequence at the end of the input) still returns false for both callers, as before. `AnsiToUtf8` now also gets the final flush call. For UTF-8 output it probably writes nothing, so valid input should convert exactly as it does now. The output is cleared on entry. The callers only swap it into the caller-visible string on success, so a failed conversion still leaves `ansi` or `utf8` as it was.

The callers become short: `EncodeToActiveCodePage` builds its little-endian UTF-32 byte string and passes it with stride 4. `AnsiToUtf8` drops its local copy of `ansi` and passes the string directly, because the by-value parameter already makes the copy. The new function goes above `EncodeToActiveCodePage` so both callers can see it. I should still check whether any other function in this file carries its own copy of the loop and could use the shared one as well.

Tests should pin down the following. A code point that the active code page lacks comes out as '?', and the text after it is still converted. An invalid byte in ANSI input makes `AnsiToUtf8` return false and leaves the output argument unchanged. An input larger than 4096 bytes of output converts completely, which exercises the `E2BIG` path. Plain ASCII round-trips the same way through both functions.